Today `rezov adjudicate` reads every log file whole, however large it is, so one oversized or hostile file can use a lot of time and memory. Users want a cap on the log file size that is read, with a sensible default. They also want a way to raise the cap from the command line, given as `--max-log-bytes`, with out-of-range values refused.

The adjudicate subcommand registers its options with CLI11 here. It has period, rules and print-rules options, but nothing about log size. Each log is probably read whole before it is parsed. The options struct is getting a `maxLogBytes` field that defaults to `kDefaultMaxLogBytes`, and the help text says that is 16 MiB. So I only need to expose it with `add_option`. I use the raw option and not the `Optional` helper, because the field is a plain `std::uint64_t` with a default, not an optional. I bound it with `CLI::Range(std::uint64_t{1}, adj::kLargestMaxLogBytes)`. Zero would reject every log. A value past the largest allowed would defeat the cap.

Wiring the limit through the log reading is separate work and still needs a look. The benchmark's hostile cases, such as a 16 MiB file of bare `QSO:` lines and a million-line log run with a 100 MiB limit, exercise that path. A test should pin down three things: that 0 and values above the largest allowed are refused, that an in-range value reaches the options, and that omitting the flag leaves the default.